Template refill fails when a question looks ahead by one unit without saying the count, as in "the next week" or "the coming day". Such phrasing is common, and a stored "next two weeks" template should refill to a one-week window for it, just as it does for an explicit number.

In LiteralFinder, number literals come only from digits and from the spelled-out words in kWords. So "the next two weeks" yields a number, but "the next week" yields none. The refill then has no count to map onto the source's count and gives up. The count is implied by the bare unit after a look-ahead word, so I want to record a number literal of "1" at that spot. It gets an empty span at the start of the unit token, because nothing in the text spells it. I am not adding "a"/"one"-style words to kWords: that would not cover the case where no word is present at all.

I only fire after "next", "coming" or "following", and only when near(k) holds. The unit must be "week" or "day"; plurals are left out because a bare plural is not a count of one. "last week" must not match, so backward-looking phrases stay unrefilled. The test should check that "next two weeks" refilled with "next week" gives a seven-day window, and that "started last week" returns nothing.